Event page conditions on an item in possession, an actor in the party, or the two timers are currently decided through world hook callbacks. These conditions fail silently unless some outside code has filled the hooks in. Now that the save data owns the real party and actor state, these checks should read that state directly. A page conditioned on an item, a member or a timer should then hold whenever the party actually meets it, with no extra wiring.

Right now `TLcfgEventItem::ConditionsHold` takes `WorldHooks()` and, for flags 0x08, 0x10, 0x20 and 0x40, calls `HasItem`, `HasActor`, `Timer1Seconds` and `Timer2Seconds` only if each callback is set. An unset hook makes the condition false. Nothing in the save data seems to set these for the event side. The party object is now owned in slot 109 as `LcfgPartyInfo`, and it already holds the inventory, the member list and the timers. So the hooks are a roundabout path to data that sits beside them, and that path easily ends up empty.

I'll read `LcfgPartyInfo` straight: `HasItem(ItemId)`, `IsMember(ActorId)`, and `Timer1Seconds()`/`Timer2Seconds()` compared with `<=` against the page's seconds, as today. This matches what the party code does in `RefreshGraphic` and `TerrainStep`. The hooks that stay are the ones running the other way, from party to hero and map. Those have a real reason to exist, because there the dependency points outward. A null `LcfgPartyInfo` keeps the old behaviour of an absent hook: the condition fails. The switch and variable checks stay as they are. I need to include the party info header.

Tests should build a world with one actor in the party. A page gated on that actor should hold, and one gated on an actor who is absent should not. An item condition should flip once the item is gained. A timer condition should hold only when the timer is at or below the page's seconds. With no party info, the gated pages should fail.